Today the F5 preview shows the stationery file exactly as Save writes it. That isn't what a recipient of the mail sees. The preview should show the message a recipient actually gets. That means the form for today's mail clients, with the picture still found from the page's temporary folder, and a few lines of sample text in the chosen font and colour, so users can judge how it reads.

Right now writePreview calls StationeryWriter::save on the page path with settingsInUse(). So the browser gets the saved form, names made full paths, and an empty place where typing starts. A recipient never sees that form. TodaysClientsWriter::render produces what mail clients are sent, so I'll render with it, using PictureNamed::InCssAndAttribute. I'll write the result with replaceFileContents. Both headers need including, plus QUrl. The page lives in a preview folder elsewhere, so a relative picture name would break. I'll take effectiveImagePath, make it absolute with QFileInfo, and turn it into a fully encoded file URL. That way spaces, '&' and '#' in the file name survive, and the writer then escapes the '&' for HTML. When there is no picture, the path stays empty.

writePreview takes a QStringList of sample lines and converts each to std::string. render grows a sampleText parameter that escapes each line and ends it with a <br>, falling back to a lone <br> when there are none. BrowserPreview passes the translated lines. The header comment now names FileWriteError instead of SaveError. The test should cover several things. It should use a picture named "sky & sea #1.jpg" and check the encoded, HTML-escaped background attribute. It should check there is no script, that the sample text and colour CSS appear, and that the title and messages are unchanged.